The main window shows only an opaque black picture at its own size, because nothing draws the game yet. The window should get a real graphics stage and renderer when it is created, so scripts can draw and read screen and layer information. The software renderer must be usable on machines where hardware rendering cannot start, or when the player forces it with the ini setting or the "fsr" argument. That renderer cannot follow size changes. Its window must stay at its first size. If the window came out smaller than asked, the player should be told instead of getting a broken screen.

Today Render in CMainWindow keeps a blank byte buffer. It resizes the buffer to the window's width and height, fills every alpha byte with 0xFF, and hands it to window.Present. The window therefore always shows opaque black, whatever the scripts do. RESIZED goes straight to OnResized. Alt+Return and MAXIMIZE both call ToggleFullScreen, and MAXIMIZE restores the window first. Nothing in the window owns or knows about a renderer.

The core now has CreateStage(window, forceSoftware). It returns true when no renderer starts, and it falls back to software when the hardware renderer cannot start. So the window's job is to call it at startup and react to the result. I am adding a CreateGraphics step to CreateMain, after the message box is wired and before core->Start. It follows the same true-means-failure convention. The force flag comes from CDynamicVariables: either ini.ForceSoftwareRender or an "fsr" key in ApplicationArguments. If CreateStage fails, I Close the window and return true, so the startup reports a window that could not be made rather than running headless. On success I give the core a full-screen query, so scripts can read "fullscreen". I also remember whether the stage is software.

The software picture is drawn at one fixed size, so I have two choices. I could rebuild the software surface on resize, but that renderer has no such path. The other choice is to freeze the window, and that is what I do. After creation I compare the real client size with the requested one, but only for dimensions that were actually asked for (greater than zero). If they differ, the desktop was too small. I show the Japanese message about insufficient desktop resolution and fail. Otherwise I call SetBounds with the current size and a style that has WS_THICKFRAME and WS_MAXIMIZEBOX masked out, so the user cannot drag or maximise it. Even so, RESIZED can still arrive from elsewhere, so when software is set I ignore it. With the hardware renderer, RESIZED keeps calling OnResized and then tells the stage through OnWindowResized.

Full screen has the same issue. I route both Alt+Return and the MAXIMIZE fallback through a new SwitchFullScreen. It does nothing under software. Otherwise it toggles and then informs the stage of the new size. MAXIMIZE still restores the window first, and it only switches when the script's OnWindowButton(1) does not consume it.

Render drops the blank buffer entirely and delegates to core->GetStage()->Render(). The header loses the blank vector member and gains the software flag. The core's Update should advance the stage each frame when one exists. The drive player's screenshots need a look. Once a real renderer produces the picture, its alpha may not be opaque, so shots should force alpha to 0xFF to match what the player sees.

For tests, headless runs use the software renderer. They should pin several behaviours: GetStage()->IsSoftware() is true, the window style is not resizable, Alt+Return and MAXIMIZE leave the window out of full screen, and the client width stays 320. It is also worth checking that scripts read screen_width as "320" and fullscreen as "0". Finally, get_layer_info should report a single layer and the whole tree, in both map and counted forms.